The screenshot tool always shows the windows in one interface language, whatever the desktop uses, while the desktop program and the command-line tool now follow the desktop's language (LENZORA_LANG overrides it). The screenshots should be taken in the desktop's language too, so each language's windows can be captured and checked.

The screenshot tool starts a QApplication, blanks the display name, registers the font substitutions, and then builds each window from the sample frames and saves a picture of it. It never picks an interface language, so its pictures do not follow the desktop the way the program's windows now do. The desktop program's main and the command-line tool's main both call useLanguage(desktopLanguage()) from platform/translation.h. The fix is to make the same call here, right after the application exists and before any window is built, so every translated string is loaded before the first window exists. Mirroring the desktop program's order keeps the screenshots faithful to what users see.

The file's header comment should say that the pictures come in the desktop's language (LENZORA_LANG). That lets scripts/screenshots.sh, which runs the tool under Xvfb, probably produce one set per language by setting that variable. It still needs a look to see whether the script should loop over languages. The command-line test already pins down the language resolution: C, POSIX and Chinese locales give Chinese, English and German give English, and LENZORA_LANG overrides the locale. The screenshot tool itself gets no test; checking its pictures by eye is enough.